Several test files and one source file each carry their own small helpers for path strings: dropping a trailing separator, taking a path's last component, and finding a parent folder for display. The copies differ. One cuts the last character whatever it is, another checks for a slash first. This drift means tests may treat paths differently from the product code they check. Every place should rely on the project's shared path utilities so there is one behaviour to trust. In the fault-injection tests, the fresh-tree setup is also written out twice and should be said once.

In the fault-injection test, a private static RemoveSlash returns the string minus its last character, without checking what that character is. It is used once, to turn the trash folder path from state_.Path("data/Trash/") into something test::RemoveTree accepts. The undo tests have an identical copy, used on t.Root() when matching journal start paths, when renaming the root aside, and when searching the journal listing. The file-safety tests have a different version, RemoveTrailing, which only strips a '/' when the string is longer than one character, plus a PathLeafOf helper. On the product side, DisplayParent trims trailing separators and returns the parent including its separator.

The shared util/paths.h already offers these operations, so I will include it and call RemoveBackslash, PathLeaf and PathParent in place of the local copies, then delete the copies. The name RemoveBackslash is unclear to me given that these paths use '/'. I still need to check that it strips only a trailing kSep and leaves other characters alone. I also need to check whether it keeps a lone "/" intact the way RemoveTrailing did. Unlike RemoveSlash, it probably leaves a path with no trailing separator unchanged, which is a correction rather than a change in what the tests expect. In OpenSource I keep the trailing-separator trimming loop inline, because PathParent may not do that. I also need to confirm PathParent's result ends in a separator as DisplayParent's did, since src.base is presumably joined with names.

Separately, both loops in the journaled raise fault test repeat the same steps. They build the tree, remove state_'s "corvelle" folder so no earlier journal changes the call count, take a snapshot, and search into the list. I will put this in a local lambda, fresh, that returns the original snapshot, and move the explanatory comment onto it.

The existing assertions should pass unchanged. The key ones are the journal start-path comparisons, the ".moved" rename-and-cleanup, the bind-mount source path, and the clash hook matching leaf "y". The fault counts must also stay stable from run to run.